Reading large corpus files through FileReadBuffer is slower than it should be. Readers consume each file strictly front to back, but the OS is never told so, and its default read-ahead leaves the disk idle while we parse. Sequential scans should overlap I/O with parsing where the platform supports it.

Right now FileReadBuffer::open closes any previous file, sets the new name, resets m_start, m_pos and m_end, and returns whatever QFile::open gives back for a read-only, unbuffered open. We do our own buffering on top of that, so the kernel sees a stream of plain reads and only applies its default read-ahead. Since our readers go straight through each file, I want to tell the kernel that with posix_fadvise and POSIX_FADV_SEQUENTIAL on m_file.handle(), covering the whole file (offset 0, length 0). Dropping Unbuffered or growing our own buffer would only change how much we copy. It would not get the disk reading ahead while we are busy parsing.

The hint has to come after a successful open, so I split the early return. I guard it on POSIX_FADV_SEQUENTIAL and include fcntl.h so platforms without it still build. I ignore the call's result because it is only advice. seek() still works, and the hint only affects performance. A test can only pin down behaviour: open still succeeds or fails as before, and the data reads back the same.